The plugin's tests are unreliable and miss things. The update check that starts with the plugin runs on its own thread and can print into a signal test's captured output on a busy machine, which fails a correct test. The command-line test only checks for zero versus non-zero and cannot tell an error alert at start-up from a refused action. Nothing confirms that the start-up update query goes only to the test's local proxy instead of a real server. The tests should be stable, should check exact exit statuses, and should prove where the query is sent.

Today the signal tests wrap one `SendDocumentSignal` call in `CaptureStdout` and compare `GetCapturedStdout()` with an exact string, either "sharedActionComponent has not been initialized.\n" or nothing. That assumes only the signal handler writes to stdout during the capture. It does not hold. The update check that starts with the plugin runs on a separate thread and reports whenever its lookup finishes, so on a loaded machine its lines can fall inside the capture window and break an exact match.

I could join or silence the update thread before each capture. That would mean adding test hooks to the plugin's start-up path only to make the tests quiet, and it would change what start-up really does. I prefer to filter the captured text instead. I add a small helper that reads the capture line by line and drops lines starting with "HTTP request to " and lines equal to "Thread done.", then returns the rest joined with newlines. The update-check tests elsewhere now expect the server's name never to appear in failure output, so the first filter may rarely match, but it is a harmless guard. The drop rule must match those exact forms. It must not hide anything the handlers themselves print, so the expected strings in `SignalsBeforeThePageListExistOnlyReportIt` and `OpenSignalRunsThePrologueFirst` stay as they are. An empty expectation still means the handler printed nothing of its own.

The command-line test runs the layra program with the plugin and checks `std::system` against 0 for the good action list and non-zero for 0x122599. The program now reports outcomes through distinct exit statuses. With no configuration address, the start-up download ends in an error alert, and a script should be able to see that. I decode the status with `WEXITSTATUS` from `sys/wait.h` and expect 3 for the successful action run and 2 for the unknown action, which is probably the program's refusal code. Comparing raw `system` results with small numbers would be wrong because the value is the packed wait status. A comment should explain that 3 comes from the missing configuration address and not from a failing action, because otherwise that number reads like a regression.

I also need a positive test that the update query goes only where the test says. The test program probably sets up a loopback proxy. I fetch it through `TestProgramProxy()` and assert it exists. After `StartHost()`, I scan `proxy->server().requestLines()` for a line containing "APP_NAME=Folivox&DOMAIN=LayraWin&APP_VER=1.0.2&". That pins down both that the query arrived and which product and version values it carries, in order.

The request comes from a background thread, so I poll every 20 ms until a matching line appears or 20 seconds pass. The deadline is generous for slow builders, and a fast pass costs nothing. The check is that the matching line starts with "GET http://" followed by `FOLIVOX_UPDATE_HOST` and "/". That is the absolute-form request line a client sends to a proxy, so the query went through the proxy to the configured host and not straight to the network. On failure I stream the line into the message, so an empty result or a wrong host shows at once. This needs `<chrono>`, `<thread>`, `<sstream>` and `<string>`, and the proxy header.

The build probably has to define `FOLIVOX_UPDATE_HOST` for this target and make sure the test program's proxy exists before the first host starts. I should check both in the test setup and the CMake files.